On the advertising screen, clicking the Ad Info, Where or Delete button on a row does not reliably act on that row's ad. With two finished ads, the second row's buttons should show the second ad's details, open the strategy screen for the second ad so it can be put on air, and delete the second ad, leaving the first untouched. Each row's buttons should act on their own row's ad.

In buildControls each row gets runHaltButton, whereButton, deleteButton and adInfoButton, and each button's Tag is set to the row index r. The Where, Delete and Ad Info handlers are wired as lambdas that forward their sender to whereAdBroadcastLabel0Click, deleteLabel0Click and adInfoButtonClick, and those handlers pick the row from the sender's Tag. The kit's click, though, hands every action the main screen as its sender, not the button that was pressed. So the Tag the handlers read belongs to the wrong object, and every row's buttons end up pointing at whatever row that Tag names, probably always the first.

I do not want to change how the kit delivers clicks, because other screens may depend on that. I also do not want to rewrite the three handlers to take an index, since they are probably shared with other callers and are written around a sender. The smallest fix is to capture r in each row's lambda, ignore the sender it is given, and pass the row's own button (whereButton[r], deleteButton[r], adInfoButton[r]) as the sender. That button's Tag is already r. The array slot is read only when the lambda runs, after the assignment has finished, so it is filled by then. The top-row buttons take no row, so they can stay as they are. A comment should explain why the sender is replaced.

The test should click each row's buttons through the real event path. Ad Info on rows 1 and 0 must select that row and show that ad's production cost. Where on row 1 must open the strategy screen for ad 1 only, and that ad must run in every region on the next turn. Delete on row 1, answered Yes, must leave the first ad with its 20,000 budget.